HostLayerRenderer only ever renders a fixed 640 x 480 frame, because its device context is created for compile-time frame constants. Callers need to render at other resolutions, so the renderer should take the frame size at construction and render to that size.

Today the constructor calls gpu_init with kFrameWidth and kFrameHeight, and render rejects any pixel span smaller than kFramePixels. The header comment hard-codes 640 x 480. The frame size is baked in at compile time, so no caller can pick another one. I'll have the constructor take a FrameSize and pass it to the FrameRenderer base. Then gpu_init gets the chosen width and height, and the buffer check in render compares against size().pixel_count(). The base class probably already stores the size for other renderers. Going through it keeps one source of truth and avoids a duplicate field in this class.

The constructor now takes two arguments, so it no longer needs explicit, and every call site has to pass a size. I still need to check whether FrameSize rejects zero or negative dimensions before gpu_init sees them. The header should also say that only one renderer may exist at a time, since the host layer holds a single context. Tests should cover a non-default size: a buffer of exactly width times height is accepted, and one pixel short throws invalid_argument.